The degree-2 iteration count test suite covers only the whole overview and a thin strip at the right tip. It does not touch the cases where a faster Grad2 path probably has to give exactly the same counts as a plain loop: deep zooms, points at |x| ≥ 2 that have not escaped, points outside the core region, and itermax values that end right at a block boundary or one step past it. These cases need coverage so a regression there is caught.

The parameterized suite compares Zaehlfall entries, each a function type, a rectangle and an itermax. For Grad2 it now has only "Grad2" over -1.5..2.5 by -1.5..1.5 at 250, and "Grad2Rand" near the tip at 1.74..1.78. Grad2 probably iterates in blocks with a filter on the magnitude, then replays steps to find the exact escape count, and falls back to a plain loop outside some core region. None of the current rectangles stress those paths. I would check the Grad2 code to confirm the block length and the core bound of 2.1 that I am assuming.

I add at least one case per path. A seahorse-valley window at itermax 1000 and a very deep window near 0.7436, 0.1318 at 3000 cover long orbits and fine coordinates. A real segment 1.9..2.1 at zero imaginary height holds points with |x| ≥ 2 that have not escaped yet, so the block filter fires but the replay has to go on. A window reaching 2.4 crosses the 2.1 bound, so those points take the plain loop. Itermax values of 28 and 41 are meant to land right on or one step past the first steps plus one block, and two blocks plus one. I should check them against the real block size. Each new case must match the reference count exactly, pixel by pixel.